The host test sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are not in sorted order, and trailing comments on neighbouring table rows are not aligned. Short switch cases are spread over several lines, while some loop bodies that need their own line sit on the loop line. Running the formatter over the tests gives a large diff, which hides real changes in review and makes any format check fail. The test files should come out unchanged when the formatter runs, and no test's behaviour should change.

In this GUI extension test file I count four spots where the formatter would disagree with the code. The include of test_hooks.h comes before across_hosts.hpp, so the includes are not sorted. The INSTANTIATE_TEST_SUITE_P line for GuiExtensionAcrossHosts runs past the column limit. In the size-and-scale table, the trailing comment on the SetScale 0.25 row ("4 and 2048 points") does not line up with the comment on the next row. The SetScale and AdjustSize cases of the switch in SizesAndScalesStayWithinWhatAWindowAndThePageCanHave each take three lines, although the configured style probably allows a short case on a single line. The other test files and the shared host test header have the same kinds of problems: long signatures and calls, single-line for bodies, and lambdas crammed onto one line.

I am not going to hand-tune the layout. I will run the project's configured formatter over the whole test tree so every file ends up exactly as the tool wants it. If I picked a layout myself, the check would flag it again on the next run. Moving test_hooks.h after across_hosts.hpp only changes the include order, so I should make sure neither header relies on the other having been included first. The SetSize case stays on several lines because its single-line form would be too long. Wrapping INSTANTIATE_TEST_SUITE_P changes nothing in how the macro expands.

No behaviour should change. Every expectation, table value, and comment text has to stay exactly the same. Only whitespace, line breaks, and include order may move. To confirm that, I will build and run the host tests and compare the list of test names and their results with a run from before. A second formatter pass should produce no changes.